The sound player has three problems. A file that cannot be played is reported on standard error only once per path for the whole run. If the same file later fails for a different reason, nothing is printed. Now that the player strip asks again on every Open so that a repaired file can play, the exam would re-read a broken sound from disk every second. Each open should only look at the file and read it only if it has changed. Separately, the audio output must be torn down without crashing on PulseAudio, including when the player is destroyed.

Today `warnOnce` keeps a static set of paths and returns early for any path it has seen. The first reason a file was refused is the only one ever printed. A file that is first missing and later present but truncated stays silent. I want to key the set on path plus reason, so each distinct reason is named once. The message is built from that same combined line, so the text stays in one place.

The bigger change comes from the strip. It no longer remembers that a file failed and now calls `open` on every Open, and the exam opens its sound every second. As things stand, every such call spawns a thread that runs `readWaveFile` in full, up to `kMaxWaveBytes`. I do not want to cache refusals in the strip, because then a fixed file would never play. I also do not want to read every time. So the player remembers the last refused path together with a stamp of the file: device, inode, mode, size, and modification and change times, or the stat error for a missing file. On the next open of that same path, the reading thread takes a fresh stamp and reads only if it differs. An unchanged refusal comes back with no sound and an empty `why`. I suppress the warning in that case, still call `opened(false)`, and store the stamp again. A successful open clears the remembered path. Taking the stamp before the read matters: if the file changes during the read, the next stamp will differ and the file gets another chance. Only one refused file is remembered, which is enough for the exam's single repeating sound.

Teardown is the second problem. `close` and `startOutput` each stop the feeder, null `m_stream` and reset `m_sink` inline. On PulseAudio the sink's destructor runs the event loop. Anything that loop dispatches into this object can find `m_sink` still set and its stream half closed. I am putting this in one helper used by both. It stops the feeder first and drops the stream. It then takes the sink out of the member with `std::exchange`, calls `stop()` on it so the stream closes, and only then lets it be destroyed. Anything re-entered meanwhile sees no output. In `close`, samples and position are cleared as before, but ahead of the release. In `startOutput` I keep the new sink in a local and move it into `m_sink` only if `start()` returns a stream. That way a sink that failed to start never sits in the member.

The destructor currently only detaches the mailbox, and the sink is left to member destruction. I want it to detach the mailbox under the lock, then call `close()`, so the same careful release runs there too. The lock is scoped so it is not held across the release.

Other pieces are needed. The stamp type and its stat-based function belong next to `readWaveFile`, with a QFileInfo fallback off Unix. The header needs the two new members, the helper's declaration, and an updated class comment. Here, `<cstring>` goes and `<utility>` comes in for `std::exchange`. The late-delivery lambda now carries the stamp, and the stale-ticket comment should mention that `close` bumps the ticket too.

Tests should cover several things. An unplayable file opened repeatedly is read only once while it is unchanged, which can probably be checked by watching the file for opens. Once the file is replaced or fixed, it opens. A new failure reason is warned about once, and an unchanged repeat is not. Destroying the player while it is open, or during a pending open, must not crash. The strip's own test already expects one backend open per Open.